Choosing "NUR WOK" under the root locus menu shows only the "not available" box, so the root locus cannot be drawn at all. It should appear on the whole main window. The side buttons should step the controller gain and its step size, take the gain into the controller, and open the grid-spacing panel. Leaving the view should give the controller back its gain from when the view was entered, including a gain edited in the block diagram between two visits. The root locus beside the step response or Bode diagram can stay unavailable for now.

Today this file stubs the root locus out. `wok_vorbereiten` does nothing and `wok_zeichnen` calls `funktion_nicht_verfuegbar`, and so does `wok_mit_esa_bode_zeichnen`. The `RG_wok_mit` radio group offers only " WOK + ESA" and " WOK + Bode". `wok_abschliessen` writes `wok_k_start` back into `block_daten[block_regler].par[1]` when `bild_art` is `ansicht_wok`. The start gain was meant to be captured once, on the first visit, guarded by a first-call flag. That is wrong: if the user edits the gain in the block diagram and then comes back, leaving again overwrites the edit with the stale first value. The start gain has to be taken at every entry.

The real preparation and drawing belong in the kernel and drawing code: `wok_vorbereiten` is declared in Upolnull_kern.h. So I drop the two stubs here and keep only the combined-view stub. The restore on leaving also moves out, to `wok_verlassen`, so whatever owns the gain state owns both its capture and its return. That is better than keeping a gain check in this hook. The locus needs the same s-plane frame as the plan. `sebene_zeichnen` is probably file-local here, so I expose it through a thin `sebene_rahmen_zeichnen` rather than copy the frame code. The radio group gets a third entry, " WOK", and three columns so all three modes sit in one row.

Elsewhere, the grid-spacing panel must accept `ansicht_wok` and use `wok_gitter` and `wok_raster`. It must read the view before closing, because handing focus back may end the root locus. Tests should pin these down:
- The start gain is re-read at each entry.
- Fkt1–4 change the gain or its step with no message.
- Fkt5 and the block-diagram button return to the block diagram.
- BXachse opens the grid panel.
- A gain of 7 edited between visits survives leaving the second visit.